Three places each keep their own private way of loading a library from the system directory and looking up its functions. The copies differ slightly: one skips the null-module check, and they treat the path for messages differently. One shared, consistent way is wanted, so the behaviour can't drift.

Today the file code has its own Resolve and LoadFromSystem. LoadFromSystem copies the bare name with SWcsCpy when the system directory can't be had. The version-info loader has a void LookUp. The signature-checking code has a LookUp that calls GetProcAddress without guarding a null module and logs inside itself, plus a LoadSystemLibrary that also logs. I want one loader and one typed resolver, declared in this header next to OsSysLibraryPath. The resolver has to be a template here, since every caller passes its own decltype'd function-pointer type. Logging goes back to each caller so the messages stay where they are.

There are a few edge cases. A null module must give false and clear the pointer. A name longer than the buffer is cut to MAX_PATH - 1 with a terminator. The fallback copy should probably not disturb the last error the directory lookup left.

Callers then drop their helpers. The printing file may no longer need os_cosstring.h.

Tests should cover these points:
- a null module resolves to false with a null pointer
- an over-long name comes back truncated
- a missing entry point is reported